The test suites for the beam analysis restate the same facts in several places, which makes them slower to read and to maintain. In the design-envelope tests, the three-span floor-beam case first pins the exact arrangements and causes the envelope picks. It then repeats the file's general brute-force comparison over every arrangement, with its own single-precision tolerance. The file's header comment also lists the brute-force variations at great length. I want the redundant check dropped and the header made short, while every specific expectation the test makes about this beam stays in place.

The test ThreeSpanFloorBeamTakesItsImposedLoadSpanBySpan builds a 5–6–5 beam with permanent and imposed groups. It checks the hand-worked support moment for one ordinary arrangement and the envelope's Mmax and Mmin causes as OpisPrzyczyny strings ("przęsła 1, 3" and "przęsła 1, 2"). It also checks that Mmin sits at X = 5. After that, it calls Pelne for SGN, scans every TZakres in pelne.M[0] for the overall max and min, and compares them with p.Mmax.Wartosc and p.Mmin.Wartosc to a relative 1e-6, because the ordinary combinations' coefficients are single precision. Agreement between the envelope and brute force over all arrangements is what this file exists to check, as its header says. So on this beam that tail probably restates coverage the file's general cases already give.

I would rather keep the specific assertions than the generic one. The cause strings and the position pin behaviour unique to this beam: the envelope has to find the span-by-span patterns itself. The value comparison only repeats the general property. I drop the tail and its tolerance note, and I trim the comment above the envelope to stop claiming agreement with every arrangement. The file header shrinks to one sentence: every arrangement, run as an ordinary combination of the task with the unloaded spans' loads removed. It stays accurate without listing patterns, whole groups, leading groups, expressions and factors one by one.

Other test files get the same pruning: superposition and statics tests, a redundant fixed-end triangle identity, and a stiffness-inverse check. After the cut I still need to look at whether Pelne, TZakres or the std::max and std::min uses in this file are used elsewhere, so nothing is left unused. No new expectation is needed. The remaining assertions must still pass unchanged.